When many cells hold the same formula with no references, the load should check and evaluate that text only once, whatever the file format. Today equal texts in a CSV are parsed once per cell, because only a workbook's shared strings are recognised as the same text. Every cell that reuses the kept result must also carry a number, exactly as the first cell does. Fit and any formulas that refer to those cells read that number. This matters for large files, where repeated parsing wastes the load's formula-work budget.

FormulaCache currently keys its entries by the text's data pointer, in a QHash<const QChar*, std::shared_ptr<Entry>>. Cells that share one workbook string find the same entry. CSV cells each own their text, so equal texts miss the cache and are parsed again, and each parse counts against the work limit. I'll key by content instead, with a QHash<QString, Entry*>. I'll keep a second map keyed by the data pointer so shared strings are still found without hashing a long text again. Entries live in a std::deque, so the pointers stay valid as entries are added. An entry is only guaranteed valid until the next entry() call, because the cache starts afresh past its bounds. The comment on entry() needs to say so.

The path that reuses a constant result in _calc_formula also needs a look. Cells after the first take the stored (result, value) pair, and I want to be sure they get their number and not only their display text. Otherwise a B1*2 that refers to such a cell, or Fit, sees nothing. I'm also counting evaluations per entry for the budget accounting. The strip helper exists twice, as py_strip and strip_space, so I'll share it as stripCellText. The formula cell's "=" test and the expander's check will then strip whitespace the same way.

The test loads a 3×3 grid through CSV, xlsx and xls. The grid repeats =1+2 and =2.5*2 and has two formulas that refer to other cells: B1*2, which refers to a constant cell, and C2+B2, which refers to B1*2's cell and to a constant cell. It pins the displayed snapshot and requires exactly one "Parsed formula" log line for each of the two constant texts. It also checks that every cell is a formula whose number() and cellNumber() equal the expected value, so a reused result with no number fails.